When the main screen picks up a printed fax, it reads its companion job file line by line to fill in phone, recipient and subject. It trusts that file completely. A job file with no line ending is read until end of file, however large that is. Control characters and bytes that are not valid UTF-8 end up in the fax table. Fields are cut to 25, 35 and 50 bytes, which can split a multi-byte character in half. Any job file, whatever it holds, should become a row of clean, correctly truncated text, and reading it should stay bounded.

Today ProcessPDFaxFile opens the .JFD file in text mode and calls std::getline three times, dropping one trailing '\r' from each line. The results go into PHONE, RECIPIENT and SUBJECT through substr(0, 25), substr(0, 35) and substr(0, 50). getline keeps reading until it finds a newline. A file that is large or sparse with no newline, such as one truncated out to many megabytes, is therefore read into memory in full. Bytes pass through untouched, so escape sequences, DEL and invalid UTF-8 reach the table. The byte-based substr can cut between the two bytes of a character like "é" and leave a broken string behind.

I'll read the file in binary with a single bounded read of at most kLongestJobFile (4096) bytes. Three short lines never need more, and this caps memory whatever the file's size. Then I split on '\n' myself, so a missing final newline simply ends the last field.

Each field goes through a cleaning step. It decodes with QString::fromUtf8 and drops every resulting ReplacementCharacter, which removes invalid bytes. It also drops Other_Control and Other_Format characters, which takes care of '\r', ESC, DEL and C1 controls without a separate '\r' rule. It then chops to the width in characters, so field widths count characters rather than bytes. Cutting to width can end a field on a high surrogate, and that one is dropped too so no half pair is left. Doing this inside the reader means the callers just assign lines[i], and the widths live in one table.

The edge cases need care. An empty or missing file leaves the fields empty, because gcount is 0. The loop condition from <= text.size() lets a trailing empty line count as a field without going past the end. A file of fewer than three lines leaves the rest empty, as before. Stray zero bytes inside the first 4096 come out as control characters and are dropped. The FileExistsCI check and the delete-after-Post order stay as they are.

The test should write a job file containing control characters, invalid bytes and a subject whose 50th character is two bytes long, with no newline before a long run of zeros. It then truncates the file to 64 MiB. It should pin the phone to "555-0100", the recipient to "Ann Smith", and the subject to 49 'x's followed by "é". It should also check that the job file is gone afterwards.